The environment move helpers depend on the whole core context even though each uses only one piece of it. SpecialFolder needs only the shell and PathNotice needs only the texts. Narrow them to what they use, so they can be called and tested without building a full context and the environments code no longer depends on the core context header.

Today SpecialFolder takes a core::Context only to reach context.platform.shell and call GetSpecialFolderPath with the create flag. PathNotice takes a const core::Context only to call context.texts.Get. Anything that calls these helpers has to build a full context. The file also pulls in core/context.h, while the rest of the environments module is moving to its own environments/context.h. I could leave the Context parameter and just change the include, but that keeps the broad dependency. Taking platform::Shell& and const core::TextSet& says exactly what each helper touches.

The behaviour stays the same. The path is cleared on entry and cleared again when the shell fails, and the notice is still the text followed by the path in square brackets. The header needs platform/shell.h and the new signatures. Callers such as MoveTidewatchFolder and MoveInstallerInfoFolder pass context.platform.shell and context.texts instead of the context. MoveUninstallEntry can be narrowed to take the registry the same way. Tests should check that a failed shell call leaves the path empty, and that the notice text is formatted as before.